The reader's nesting pre-scan reports less depth than TinyXML actually builds: a self-closing element such as <c/> adds no level. A document can therefore nest one level deeper than the reader's depth limit allows. The pre-scan should never report less nesting than the parsed tree has.

Today, when the depth scan in nestingDepth reaches a '/' right after an element name, it treats the tag as an empty element. It skips past "/>" and returns without touching m_maxDepth. That is what the old comment "no content, no depth" says. TinyXML, though, still creates a child element there. So "<a><b><c/></b></a>" scans as 2 but builds 3, and "<ä><ö/></ä>" scans as 1 but builds 2. The fix belongs in that one branch. I raise m_maxDepth to m_depth + 1 when that is higher, and I leave m_depth unchanged, because nothing can nest inside an empty element. Pushing and popping a level would reach the same result but would do more work in the scanner.

The test expectations need updating to 3 and 2. I am also adding a case where the input starts with an odd "<?xml" prefix and is followed by "<e/>", pinned at depth 1. A lone empty element must count as one level. To catch any other gap of this kind, the fuzzer should walk the tree TinyXML builds and abort if that depth exceeds nestingDepth. While I'm there, I'll switch off default debug logging in the fuzzer so per-object tracing doesn't slow it down.